Fill threading ignores the process's CPU affinity. Recorded fills split large batches into stripes, and large plans into parts for placing, with one thread per core up to a small cap. The core count is the machine's, not the set of CPUs the calling thread may run on. A batch worker that its parent has pinned to a single CPU therefore still starts several threads, and they compete for that one CPU. Thread counts should follow the CPUs the caller is actually allowed to use, so pinned workers stay single-threaded. The size thresholds for going parallel should also be easy to find and tune.

Today `StripesFor` and `Place` each work out their thread count as `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)`. Their size thresholds are bare literals: 64 fills and 64 rows for stripes, and 8192 rectangles for threaded placing. `hardware_concurrency` reports the machine's cores, so a worker whose affinity mask holds one CPU still gets up to four stripes. The two copies of the rule could also drift apart.

I'll put the rule in one function, `FillThreads`, outside the anonymous namespace so it can be declared and tested on its own. It asks `sched_getaffinity(0, ...)` for the calling thread's mask and counts it with `CPU_COUNT`. If the call fails, it falls back to `hardware_concurrency`. The failure case I have in mind is a machine with more CPUs than a fixed `cpu_set_t` holds. There, reporting all cores is a better guess than reporting one. The result is clamped to `1..kMaxThreads`, which also covers `hardware_concurrency` returning 0. I'm not trying to honour cgroup CPU quotas. Affinity is what the parent actually sets, and quotas would need filesystem reads on a hot path. The count is read per call and not cached, so a mask that changes after start-up is still respected. The syscall is cheap next to a batch big enough to thread.

Explicit `asked > 0` requests keep bypassing the rule in both places. The literal thresholds become named constants (`kMinFillsForStripes`, `kMinRowsForStripes`, `kMinRectanglesForThreadedPlacing`, `kMaxThreads`). That matches the tuning constants the timeline and resolver code are moving out to shared definitions. Those names need declaring there, and `FillThreads` needs declaring next to them. A test should pin the thread to one CPU with `sched_setaffinity` and expect `FillThreads()` to return 1, then restore the mask. Without pinning, it should always return a value within `1..kMaxThreads`.